Sprite-frame animation keyframes in screen files resolve frames differently from a node's own sprite-frame property. A keyframe's sheet name is used directly as a plist path instead of the "sprites/<sheet>.plist" location. An empty sheet is also handled by separate code. So the same sheet and frame pair can work on a node and fail in a timeline. Keyframes should find exactly the frame the node property finds.

Today `CCNodeLoader::parsePropTypeSpriteFrame` reads the sheet and frame name from the value's strings. It returns null for an empty frame name and treats an empty sheet as a single image. Otherwise it loads "sprites/" + sheet + ".plist" into the shared frame cache, using the reader to remember which sheets are loaded, and logs when the frame is missing. The animation manager's `keyframeSpriteFrame` has its own copy of this logic. It passes the sheet straight to `addSpriteFramesWithFile`, builds a frame from `CCTextureCache::addImage(name)` for an empty sheet, and never logs a miss. The two paths disagree, and the keyframe path is the one that is wrong.

I want a single resolver, not a second copy kept in step. So I'll lift the body into a free function, `ccbSpriteFrame(sheet, frameName, reader)`, declare it in the loader header, and have `parsePropTypeSpriteFrame` forward to it. The animation manager has no reader at playback time, so the reader must be optional. With a null reader the function skips the loaded-sheet bookkeeping and always calls `addSpriteFramesWithFile`; the cache probably tolerates repeats, but that needs a look. The keyframe helper keeps its check that there are exactly two strings and drops its own empty-name test, since the shared function already covers it. It no longer needs the frame-cache and texture-cache includes.

Tests should check three things. A keyframe and a node property with the same non-empty sheet and frame name yield the same frame. The empty-sheet case matches as well. A missing frame returns null without crashing when the reader is null.